When a share stops answering, the file watch's checks of its files can hang the thread it runs on. On Windows the watch stays on the window's thread, so a stalled share freezes the board. The watch's looks at the files should wait without blocking it, and a test needs a way to hold such a look.

Today the hold points header lists the places where a test can stall file work: a lock's take-over, release and renewal, the replace paths, and the memo write and status. A test asks for a hold with setHoldForTesting, or another process asks through KAZAMIBAN_TEST_HOLD. The file watch is being reworked so that its looks at the files (the stamps, and checking whether a replaced file exists and needs watching again) run as jobs on the desk's FileQueue. The watch object itself no longer moves to the queue's thread, which gets around the crash in Qt's Windows watcher when it was moved there.

To prove the watch keeps going while a look waits, I need a point to hold. So I am adding "watch.look" to the documented points, described as coming before a file watch's look at its files. The comment's list and the env-var syntax stay the same otherwise. The test holds "watch.look" and checks from another thread that the hold is under way. It saves twice during the hold and expects no change signal until the look ends. It then checks that a replaced file is watched again, so that a write in place is still reported.